Design requirement numbers such as pump height, pipe bore, impermeability and frost values, and air content can only be saved as plain JSON numbers. If the user types something in one of these fields that does not read as a number, the text cannot be kept. On reload it is gone. A file that holds such a value as a string is refused outright. The text the user typed should survive a save and reload exactly as entered, still be reported as a problem, and never be taken for a value. Any string that does read should load as the number it says.

Today the requirements reader keeps its own local table of the five optional numbers: pump_height, pipe_bore, impermeability_value, frost_value and air_content. When writing, it emits each one that has a value. When reading, it skips a missing or null entry, takes a JSON number, and refuses anything else with "须为数字". That leaves nowhere to put text that does not read. The writer sees only the Requirements struct, which holds std::optional<double>, so an unreadable entry simply vanishes on save.

I want the reader to accept a string as well. The string goes through the same typed-number reading the input fields use. If it reads, it sets the member. If not, the original text goes into an Unread map, keyed by "requirements." plus the field key. Rather than keep a second table here, I'll iterate RequirementNumbers(). That table also carries the caption used in problem text, and PutRequirementNumber lets the form and the file reader agree on parsing and on the unread key. My local kNumbers duplicated that list and would drift from it. RequirementsReading gains a third member for the unread map, so Refuse has to fill it with an empty map, and the success path moves the map out.

On writing, RequirementsToJson takes the Unread map. For each requirement number, a typed entry wins: the string is written as typed, because it does not read. Otherwise the number is written when present. A string that parses still comes back as a JSON number on the next save, which is fine. An empty string leaves the field unset, because PutRequirementNumber resets the value and returns before reading anything. Null and missing keys are still skipped. Booleans, arrays and objects are still refused with the same message.

IsRequirementsKey leans on the old kNumbers table, so it goes with it. I need to check its callers and either move them to FindRequirementNumber or drop the check where the new input reading already covers it. Every caller of RequirementsToJson needs the unread map passed in. Every consumer of RequirementsReading has to carry the unread map into wherever the form keeps typed text, so it shows up again in the field and FirstRequirementProblem can report it.

Tests should pin down several things. A JSON string that does not read loads with the member unset, lands in unread under "requirements.pump_height" (for example), and writes back as the identical string. A string that reads loads as the number. An empty string loads as unset with nothing unread. A plain number still round-trips as before. A boolean value for one of these keys is still refused. When both a value and an unread entry exist for the same key, the written JSON holds the typed text.